A case book (the SQLite database the cohort tool keeps) protects its audit trail with triggers, such as the one that forbids deleting audit rows. If someone drops one of these guards outside the program, writing commands should not carry on quietly. The book must stay readable and checkable: `export` works and `audit --verify` names the missing guard. `import` and `calibrate --use` should refuse before writing anything, unless the user passes `--trail-noted` to say they have seen the finding. That flag makes no sense on commands that do not write, so it should be rejected there.

The tool opens a book, and the import, calibrate and export commands work on it. The audit trail is only worth something while its guard triggers, such as case_audit_no_delete, are in place. If one is dropped behind the program's back, I expect a writing command today simply goes ahead and adds rows to a trail that can no longer be trusted. I still need to check exactly what the open path does with the trigger set. The goal is for the program to notice a trail that does not fit what it expects. It should say so plainly and refuse to make things worse without an explicit acknowledgement.

One obvious option is to re-create missing triggers whenever a book is opened, since the schema code probably already knows how to make them. I reject that. It would quietly cover over evidence that the book was changed outside the program, and that is exactly what the audit is for. Refusing to open such a book at all is too strict the other way. People need to export what is there and run `audit --verify` to learn what is wrong. So the rule I want is: reading and verifying still work, and writing needs `--trail-noted`. For `audit --verify`, the result should be a failure status of 1 with a message naming the missing guard.

The check has to run before any write, so a refused import leaves the book exactly as it was. The refusal message should say that nothing was written. When `--trail-noted` is given, the import should go through but still warn that it is writing with `--trail-noted`, so the log shows the decision. For `calibrate --cases --use`, the refusal should point out that `--trail-noted` would let it write nonetheless. The flag only makes sense where a write happens. On `export`, or on `calibrate` without `--use`, it should be a usage error with status 2 saying that `--trail-noted` belongs to `calibrate --use` (and to import). That way nobody thinks the flag changed what a read did. Argument parsing for import and calibrate, and the usage text, will need the new option.

The test should tamper with a real book. It imports one case first, then drops case_audit_no_delete through its own named QSqlDatabase connection. That connection has to be closed and removed before the tool runs, so nothing holds the file open. A data-driven table then covers each command: the expected exit status, a fragment of stderr, and how many cases the book holds afterwards. I count cases by running `export` and counting output lines, one header plus one line per case. A refused import must leave one case; a noted import of two more rows must leave three. Every reading or rejected invocation must leave the count at one. This pins down both the messages and the promise that refusal writes nothing.

I need QSqlDatabase and QSqlQuery in the test to do the tampering. The test target probably has to link Qt's Sql module; I need to check the build file for that.